Setting a creation date on an opened item calls fstatfs on every call, both when checking whether the volume can store the date and again when writing it. That happens even though the statx that opened the item already names its mount. The volume type is cached per mount, but only the statx-based path fills and reads that cache, and the opened item keeps a FileStat, not a raw statx. The volume helpers should accept the stat record the rest of the code already carries, so that every item on one mount asks the system only once.

Right now the mount-type cache in MountTypes::find takes a raw struct statx, checks stx_mask for kStatxMountId, and looks up stx_mnt_id. typeOf, creationAttribute and attributeDates all pass that statx pointer along. statAt has the statx at hand, so it can use the cache. OpenedItem::canStoreCreation and setCreationTime hold only a FileStat (mOpened), so they call creationAttribute(mFd) with nothing else. Every such call falls through to fstatfs on the descriptor. The cost is one system call per item per question, on every item in a run.

I could convert a FileStat back into a statx, or store the statx alongside it in OpenedItem. The cleaner fix is to carry the mount id inside FileStat itself. I'll add hasMountId and mountId, fill them in fileStatFrom only when the kStatxMountId bit is set in stx_mask, and have the three volume functions take a const FileStat* instead. The header then needs no forward declaration of struct statx. statAt passes &st in place of &sx. This works because fileStatFrom runs before the attributeDates call, so st already has the id. OpenedItem passes &mOpened. A descriptor stays on the mount it was opened on, so the id from the opening look still names the right mount.

On kernels older than 6.8, or whenever the bit is missing from the mask, hasMountId stays false. find then returns false and typeOf falls back to fstatfs as it does today. A null pointer still means "just ask fstatfs". A test should check two things. Items carrying a mount id still get the correct creation attribute, or nullptr on volumes that keep none. Failure lines for items that cannot take a creation date still come out one per item, now that the opened stat is passed through.